The test fixture can only push one period of a steady amplitude through an application's tap before it runs a level tick. QML tests need to feed several periods before a tick, so that the published level reflects more audio. One period must stay the default so existing callers keep working.

Today `feedLevel(pid, amplitude)` looks up the process, finds its tap and the aggregate device that plays it, and fills one input buffer with the amplitude. It renders that buffer through `audio_.render` once per device, then calls `levelTick()` and drains the executor. So a test can only ever get one period of audio in before the controller publishes a level. Any behaviour that depends on how much audio arrives between ticks cannot be driven from QML.

I want to add an `int periods` parameter that defaults to 1. That way existing QML calls and the Q_INVOKABLE signature stay compatible. The implementation repeats the render loop `periods` times and still ticks only once at the end, because the point is to feed many periods per tick. Calling `feedLevel` repeatedly would not do that, since each call ticks. The same buffers are reused for every render, and `calls` accumulates across them. A value of zero or less means nothing gets rendered, though the tick still runs. The header comment has to describe the new count. A test should check that more periods before the tick change the published level as expected, and that `periods = 1` behaves exactly as before.